The main window has several gaps. Deleting a file on a fresh account, with no data folder yet and the program started elsewhere, should still move it into the user's own trash, with its info record and a trash folder no one else can read. It should not drop anything into the starting folder. A failed delete only says "删除失败！,可能文件被调用中". It should name the file and give the real reason.

The window should stay in one language throughout. That covers Qt's own file dialog and its locale, the save types shown by their office names, and the reasons given for failures.

Status hints should clear at the next action, including the one shown when background music cannot play. The dialog's columns should be wide enough to read a date. The About box should show the MIT licence.

Today the delete test prepares an XDG_DATA_HOME folder before it starts, so the trash path always has a parent. That hides the case a real user hits first: a new account with no data folder, and a program started from some other folder. The form's move-to-trash code leans on the standard paths and on low-level calls. I suspect it either fails there or builds part of the trash relative to the working directory. The form is switching to a shared DeleteFile helper that fills in a reason string, so the test should stop making that case easy. It should point HOME at an empty directory, unset XDG_DATA_HOME and change into a separate empty folder. Then it should require the trash to end up under HOME at .local/share/Trash, with both files/doomed.xls and info/doomed.xls.trashinfo present. The trash folder must have no group or other permission bits, and the starting folder must still be empty. I restore the working directory afterwards so later tests are not affected.

The failure message is the other half of deleting. The old text guesses that the file is in use, which is wrong for a missing file and wrong for a folder. The new message should start with "删除失败：", then the entry, then a newline and the reason. For the missing file I compare against qt_error_string(ENOENT) so the test follows the platform's own wording. For the folder I only ask for "文件夹". I wrap the check in QVERIFY2 and print the text, because an exact comparison would be brittle here.

The save dialog now names each type the way the office programs do. So the filters become "Excel 97-2003 工作簿 (*.xls)", "Excel 工作簿 (*.xlsx)" and "CSV UTF-8 (*.csv)". The code that picks a default suffix has to map the chosen filter back to a suffix by its index, not by slicing the filter text. Because of that, the extension test selects nameFilters()[1] instead of a literal, and the remembered-settings test expects the full CSV label.

Language needs a test of its own, covering four desktops. A C locale and zh_CN give Chinese, de_DE falls back to English, and an "en" override beats a zh_CN locale. For each one I install the translations chosen by WindowLanguage and check several things. The dialog's locale language matches, and its first filter is translated. The date column of the tree view is at least as wide as the current locale's short date. The source caption in MergeOptions is translated. ReasonOf for a missing sheet names "sales" with the right quotation marks. For a file deleted after it was listed, the error box names the path and contains Chinese characters exactly when the window is Chinese. Checking with a CJK regular expression catches stray untranslated text without pinning every sentence. At the end the default translations are installed again.

Hints go through ShowHint and ClearHint, so a message about a missing save path is shown only until the next command. The test clicks Start with a folder but no save path, checks the hint's language, then triggers N1 and expects an empty status line. The tune test gets the same check. When there is no audio device the status mentions "背景音乐", and the next click clears it. I only check that text when no device is present, so the test passes both with and without audio.

Finally, the About box check looks for Label5 and requires it to mention MIT. The new includes for QHeaderView, QTreeView, windowtexts.h, cerrno and TSheetChoice are there only for these checks.